The highlight-handling code (clipped-highlight blending and highlight reconstruction) reads and writes a single process-wide decoder state that every function reaches implicitly. That makes it impossible to decode two images independently in one process, or to reason about what a function touches from its signature alone. The rest of the decoder is moving to functions that take the decode state they act on explicitly. These highlight routines should do the same, so they work against whichever decode they are handed, and their behaviour stays otherwise unchanged.

Right now `blend_clipped_highlights` and `recover_highlights` take no arguments and reach `state` implicitly. Inside, they read `state.color_count`, `state.report_progress`, `state.highlight_mode`, `state.shrink` and the image dimensions. The helpers `measure_ratios` and `rebuild_channel` presumably work on the image buffer through that same implicit state. `spread_ratios` only ever touches the `RatioMap` and the `grow` factor. The allocation in `recover_highlights` goes through `allocate_zeroed`, which elsewhere now takes the state as its first argument, so it is ready to report a failure against the right decode.

I'll give both public entry points a `DecodeState& state` parameter. I'll also give one to `measure_ratios` and `rebuild_channel`, since they use the state, and I'll pass it to `allocate_zeroed`. I'm naming the parameter `state` on purpose. Every existing `state.` reference in the bodies then binds to the parameter without any edits, which keeps the change mechanical and easy to check. The other option is to keep the globals and add a thread-local override. That still hides the dependency, so it solves nothing.

`spread_ratios` gets no parameter because it never touches the state. Callers of the two public functions have to change, probably in the pipeline after demosaicing, and so do their declarations in the shared header; both still need a look. Anything else these helpers call that reads `state` implicitly must already take it explicitly, or the build will catch it. Nothing numeric changes: the early return when `color_count` is neither 3 nor 4, the `grow` power of two, and the `4 >> shrink` cell size all stay the same. A test should decode a clipped sample with each highlight mode and compare the output byte for byte against the current output. It should also check that two states processed one after the other don't interfere with each other.